Batch signing of documents and raw messages runs on a single thread today. Hashing every document's Poseidon permutations and then deriving nonces, R points and S values all happen in one pass, however many cores the caller has. For large batches this leaves most of the machine idle, and the batch's fixed costs are paid only once, on one thread. I want sign_many and sign_messages to be able to spread their work across threads when the caller provides a thread spread. Results must be identical to the serial path whatever the thread count. Existing callers that pass nothing keep serial behaviour.

Right now `document_hashes` makes one call to `poseidon::run_deferred` over the whole `docs` span. Its first callback asks `documents::document_hash` for each document with a shared squeezer, and its second replaces each slot with the squeezed field element once the item's last squeeze is in. `sign_many` runs that, gathers the successful hashes into `msgs` with an `index` back to their positions, and passes them to `sign_under_key`. That function parses the key once and calls `keys::sign_raw_msgs`. `sign_messages` skips the hashing but ends in the same place. Nothing in this path can use more than one thread.

I want to thread a `const Spread&` through both entry points, defaulting to `serial_spread()` in the header so every current caller keeps compiling and behaving as before. `hash_many` will pass `serial_spread()` explicitly, because it has no spread parameter of its own. `sign_under_key` forwards the spread to `keys::sign_raw_msgs`, which needs its own spread overload. The real split of the signing stage lives in `PrivateKey::sign_and_check_many`: nonces go by small ranges, then R and S by ranges of whole lane groups, each range with its own inversion. The caller in the function-dispatch code needs to pass its spread through and can format the outcomes by ranges too.

For the hashing, I could hand each thread one contiguous slice. Documents cost very different amounts to hash, though, so one thread would end up holding the long tail. Instead I cut the work at whole lane groups of 8 documents, so no lane group straddles two `run_deferred` calls and lanes stay full. I ask `spread.for_ranges` for 4 ranges per thread when `spread.width() > 1`, and 1 range otherwise. With the serial spread that reduces to a single range covering everything, which matches today's single call. Each range runs its own `run_deferred` over `last - first` items, and both callbacks offset `i` by `first` when reading `docs` and writing `hashes`. Ranges write disjoint slots of a vector sized up front, so they need no locking.

Edge cases: the group count is `(docs.size() + kGroup - 1) / kGroup`, and the last range is clamped with `std::min(docs.size(), last_group * kGroup)`, so a short tail group is handled and an empty batch gives zero groups. I need to check that `for_ranges` with zero items does nothing and that a range is never empty. In the finishing callback, the guard that refuses to overwrite a failed item has to read the offset slot, not `hashes[i]`, or a failure in one range would be tested against another range's item. The document string_view is captured into a local before the `run_item` lambda so the inner lambda doesn't reindex. The file now needs `<algorithm>` for `std::min`.

Determinism holds because each document's hash depends only on that document. Lane grouping changes which items share a permutation batch but not the permutation inputs. On the signing side, the normal form of R doesn't depend on how the points were grouped for inversion. Nonces are derived per message, so any ordering of ranges gives the same values.

Tests should check that sign_many and sign_messages under a multi-thread spread return, item for item, the same signatures and errors as the serial spread. They should use batch sizes that are not multiples of the lane group, include some malformed documents mixed with good ones, and cover an empty batch. The existing eddsa test already compares signing together against signing alone and will be extended to run under both a serial spread and a three-thread `ThreadSpread`. A similar pair should be added at the batch level.